The browser's folder tree reads the disk its own way and can disagree with the folder listing beside it: subfolders may come in a different order, and the tree re-reads a folder's contents every time the view paints that node. The home folder is taken for granted, so a home of "/" or an odd home path confuses the tree, and jumping to a path relies on fixed rows and prefix matching. I want the tree to show a folder's subfolders exactly as the listing reads them, to read each folder only once before it is expanded, and to locate any folder reliably.

Today the model uses QDir throughout. hasChildren builds a QDir for any unloaded node and calls entryList with Dirs and NoDotAndDotDot, and the view calls it for every node it paints, so each repaint reads those folders again. fetchMore reads entries sorted by Name and IgnoreCase, which is the tree's own ordering rather than the folder listing's. The constructor always adds a home node named by the last '/' section of QDir::homePath(), then "/". indexForPath then assumes row 0 is home and row 1 is "/", and it descends by testing whether the cleaned wanted path equals a child's path or starts with that path plus a slash.

The root problem is that the tree has its own notion of what a folder's subfolders are. I would rather it share the listing's reader, so both agree on order, on hidden names and on links by construction. A SubfolderNames helper calls ReadFolderEntries on the local file system with "*" and ListingKind::Folders. Both fetchMore and hasChildren use it. Nodes then store std::string paths in UTF-8, and the conversion to QString happens only at the data and filePath edges. I considered tuning the QDir filters and sort flags to imitate the listing, but two readers that must be kept in step will drift apart, so I am not doing that.

For the repeated reads, hasChildren stays const, so a mutable std::optional<bool> on the node records the answer the first time it is asked. After fetchMore the loaded flag and the children vector take over as before. The cost is that a folder's has-subfolders answer is not refreshed until the node is loaded. That matches the "read when expanded" model.

The home node needs care. A home of "/" would duplicate the slash node, and a non-absolute home cannot be placed in the tree at all. So the constructor takes the home path as a parameter. It adds the home node only when HasHomeNode accepts the path, cleans the path first, and names the node with FileNamePart. I keep home_ and slash_ pointers so nothing depends on row numbers. BrowserPanel has to pass QDir::homePath().toStdString(), which is UTF-8, and that class now includes QDir itself. Child paths come from FolderTreeChildPath(parent, name) rather than absoluteFilePath, probably so that children of "/" do not get a doubled slash.

indexForPath becomes a route walk. FolderTreeRouteOf takes the wanted path and the home path, or an empty one when there is no home node. It returns either nothing, in which case I return an invalid index, or a top (Home or Slash) and a chain of the full paths of each folder to step through. At each step I fetch the node if needed and look for a child whose path equals the next entry exactly. Exact matching avoids the prefix test's reliance on how paths are joined. A missing step, such as a hidden folder the tree leaves out, still yields an invalid index.

The path logic is plain string work, so I want tests there rather than through Qt. HasHomeNode should reject "/" and relative paths and accept absolute ones. FolderTreeChildPath should join under "/" without a double slash. FolderTreeRouteOf should choose Home for the home folder itself and for paths below it, but not for a sibling that merely shares its prefix, like "/home/userx" against "/home/user". It should fall back to Slash when there is no home, give an empty chain for the top itself, and refuse relative input. A model test should check that the tree's subfolder order matches the listing's for the same folder.